DVD subpicture streams often carry forced subpictures, which are meant to show whatever the viewer's subtitle setting is, typically for foreign-language dialogue. Today, demux and mkv write each subpicture stream only as a whole. A user who wants only the forced lines has no way to get them. The wanted outcome is an opt-in `--forced-tracks` option on demux and mkv:

- demux writes each stream's forced subpictures as separate VobSub files (.forced.sub and .idx).
- mkv adds, next to each subpicture track, a second track that holds only the forced subpictures and is marked forced.

Both must keep the right timing.

The disc test already builds a DVD whose subpicture streams mix forced and unforced subpictures (spumux's force="yes"). It already checks that the forced ones are counted and that every viewport becomes a stream of its language. It does not check anything about writing the forced ones apart. Before adding the option, I want a test that fixes what the files look like from outside, as ffprobe and mkvmerge see them.

For demux, I run the CLI with `--title 1 --forced-tracks` into a separate folder so the earlier output is untouched. Then I read the forced .idx files with ffprobe, taking packet pts_time as csv. The German file should hold exactly one packet at 3.000000. The English file should hold packets at 2.000000 and 6.000000. Comparing the whole output string checks the times and, just as much, that no unforced subpicture leaks in. The option only makes sense as VobSub, so the parser should reject it with `--sub-format sup` and reject it for commands other than demux and mkv.

For mkv, the forced track has to come right after the full track of each subpicture stream, with the same language and the forced flag set. mkvmerge -J shows this as `forced_track`, which I read with a default of false. The expected order is ger, ger forced, eng, eng forced, eng, eng forced, because the English letterbox viewport is its own stream. Tests should probably skip that part when mkvmerge is not installed. I put that check after the demux assertions, so the demux ffprobe checks always run.

Timing in the mkv is the edge case I care about most. The forced track must use the same base as its parent track, measured from the title's first picture. I check the file's fourth stream, index 3 to ffprobe, since the German forced track sits fourth after the video. I only compare the first four characters, "3.00", because Matroska timestamps are rounded to milliseconds. I also count newlines to make sure there is exactly one packet. The test needs algorithm, string and vector included.